Report rows only say which file a tag belongs to and what happened to it. For new findings such as a check run that would add clauses, or a tag whose width and height are stale, users need to see where the tag sits and the values involved: the clauses it would get, or the picture's real size. Without that, a failing check can't be acted on.

Today RunReport::AddReportRow takes only the file. It appends a ReportRow with an empty image, a Pending outcome and an empty failure. SetRowStatus stores an outcome and an optional Failure and then tells the observer. The only variable part of the status words is the failure number, so a row cannot carry the clauses a tag would get or a picture's measured size. It also has no line or column. I am giving ReportRow a detail string plus line and column fields. AddReportRow takes a TextPosition, which defaults to empty so that rows about the whole page stay at 0,0.

For the status I am adding an overload of SetRowStatus that takes a detail string rather than a Failure. The alternative was extending the existing signature with one more defaulted parameter, but a Failure and a detail never apply to the same outcome. Both overloads go through one private setStatus, so the becomes-error counting and the observer notice happen in one place. Each call clears whichever field it does not set, so a row that moves from a detailed finding to a numbered error does not keep stale text. Tests should pin down four things: the row's line and column come from the position, a whole-page row has 0,0, statusText includes the detail, and the Errors count still goes up only when a row first becomes an error.